The editor's timer driver keeps ticking at full rate even when nothing is happening. Polling timers that find nothing new, such as the main window's Constant timer, keep it busy forever and burn CPU while the editor sits idle. The driver should go quiet once every poller reports no change. It should resume as soon as the user does something, something changes, or a one-shot request is enabled, and no update may be missed.

Today `Timer::tick` refuses only when the timer is disabled. `TimerHub::fire` calls the handler without learning anything from it, and the hub keeps rescheduling its single-shot driver, so a polling timer keeps the loop alive even when it changes nothing. Stopping individual timers by hand would not work, because the Constant poll follows state that changes from many places. Instead I want pollers, registered separately from plain tick handlers, to return whether they changed anything. The hub keeps a change counter. It records, for each poller, the counter as it stood when its quiet tick began. It sleeps only when every enabled, non-running timer is a poller that is quiet at the current count. Any other enabled timer, such as a request, keeps it awake. A nested event loop inside a handler can raise the counter, so the handler's quietness has to be taken as of its start. Input, focus and show events wake the hub through an application event filter. A driver variant that always ticks gives the session tests something to compare against.

The test should pin down several things. The first round, whose poll copies a value, leaves the hub awake, and a quiet second round puts it to sleep. While asleep, a source change is not picked up, `tick()` returns false, and the poll count stays put. After an explicit wake the change arrives, and the hub sleeps again after a quiet round. Enabling a request wakes it at once. The round in which the request runs does not count as quiet, so one further round is needed before it sleeps, which makes six polls in total.